Cutting text with the HMM is slower than it should be because every rune of the input costs four hash-map lookups per step, one for each of the B, E, M and S emission maps. I want a way for the decoder to get all four emission scores of a rune in one cheap read. The scores must match exactly what the per-map lookup gives with the impossible score as default, for every rune including those above U+FFFF. They must also stay correct after copying, moving or reloading a model.

Today HMMModel keeps four EmitProbMap hash maps, emitProbB, emitProbE, emitProbM and emitProbS, with emitProbVec pointing at them. GetEmitProb does a find on one map and falls back to a default. In the Viterbi step the decoder wants the scores of one rune in all four states, so it hashes the same rune four times. That is the hot loop, and the hashing is the cost. The maps are filled once, when the model loads, and are not changed afterwards. That makes a precomputed structure workable.

I am adding an EmitTable inside the model. It stores one row of STATUS_SUM doubles per rune that appears in any map, and keeps row 0 as the shared "absent" row filled with MIN_DOUBLE. EmitRow(r) returns a pointer to that row. One obvious alternative is a flat array of four doubles for every code point up to U+10FFFF, but that is far too much memory for a handful of thousand runes. Another is to leave GetEmitProb as it is, which is the problem itself. So runes below U+10000 find their row number through a 16-bit index vector, with 0xFFFF reserved to mean "look in the map". Runes above U+FFFF, and any row number that would not fit in 16 bits, go through an ordinary map. When that map is empty, Row returns row 0 at once.

The table has to follow the maps everywhere they move. LoadModel builds it on the staged model before the move-assign, so a failed load still leaves the old model intact. Copy-assignment copies the table before touching anything, next to the map copies, and then swaps it in. Move-assignment swaps it along with the maps. The copy constructor probably gets the table by plain member copy, since it holds only vectors and a map, but I should confirm that. I should also check that nothing else that rebuilds the emission maps bypasses LoadModel, because then the table would go stale. The decoder itself still needs to switch to EmitRow, and that switch is a separate edit. In the tests I also stop comparing statMap, in ExpectSameModel and in the nine-line load test. Whether that member stays in the header still needs a look.

The edge cases are these. The index vector grows only as far as the largest BMP rune in the maps, so runes beyond its end must fall through to the map and then to row 0. Rune 0 and 0xFFFF sit at the boundaries of the direct index. Supplementary runes such as U+1F600 and U+10FFFF never use the index. A rune present in only one state must get MIN_DOUBLE in the other three columns, which works because new rows are filled with kAbsent.

For tests, I want one helper, ExpectRowsMatchMaps, to serve as the single source of truth. For every rune in any map, plus a fixed set of runes (0, 'a', 0x4E00, 0xFFFF, 0x10000, 0x1F600, 0x10FFFF), each column of EmitRow must equal GetEmitProb on that state's map with kImpossible as default. I call it after a reload, where an old rune must no longer be found, and on both a copy-constructed and a copy-assigned model, so the table is proven to travel with the maps.

A dedicated test builds a model whose four emission lines each hold several hundred runes stepping by 3 from U+4E00, each state starting at a different offset. That way many runes appear in only some states. Every line also ends with U+1F600 scored at minus (state + 1). I assert that the S map holds more than 600 entries, that the M column for U+1F600 reads -3.0, and then run the full row-against-map comparison.